The unit test files for model objects and the MPI exchange all repeat the same scaffolding. Each sets up its own temporary directory, captured screen stream and diagnostic file. Each also defines its own copies of Rank, Size and a ThrownCode helper that returns the code of a thrown ErrorCode. The copies have started to drift apart. I want that support to live in one shared place so the test files stay short and consistent, and behave as they do today.

This test file's ObjectFixture builds a test::TempDir, an ostringstream screen and a DiagnosticStream writing diag.xml at level 4. It keeps a DiagFile reader and a member ThrownCode template that returns the caught ErrorCode's code, or -1 when nothing is thrown. The construction test calls MPI_Comm_rank inline. The other exchange and reader tests carry near-identical copies of the same pieces, and one of them hand-writes a try/catch with a default of 0 instead of -1.

I am moving this into a shared test support header. It will provide a base, test::CapturedDiag, that owns the directory, screen and diag, plus free functions test::Rank, test::Size and test::ThrownCode. ThrownCode takes an optional default so the exchange test's 0 still works. Fixtures inherit from both ::testing::Test and CapturedDiag. That keeps the existing names like diag and dir available to member initializers such as RecordingObject's, which needs &diag. Because base classes are constructed before members, diag exists by then.

I considered a fixture template, but plain multiple inheritance is simpler. It also lets a standalone test create a CapturedDiag as a local. StackFiles needs the shared directory, so CapturedDiag needs a constructor that takes a TempDir. DiagFile probably belongs on the base too, along with HasEntry for the reader test, and that still needs checking. Here the fixture drops its includes for sstream, the diagnostic stream, the error code and test_files, and pulls ThrownCode in with a using-declaration. The existing expectations on rank, codes and diag content should still pass unchanged, and that is the check.